When a slideshow switches to a large picture, decoding takes several ticks. During that time the output can show an empty, see-through frame, whatever the transition, and it happens most on a loaded machine. The picture on air should stay until the next one is ready, so that no output frame is ever transparent. This should hold for cuts, for fades, for a mix of the two (including a transition that is kept and taken again), and for switches that come while a fade is still running. Viewers must never see a gap between slides.

This end-to-end test file drives the host with a scripted run and checks the rendered pictures. The existing test covers fade and swipe between annotated pictures. Those pictures are small, so they decode at once, and nothing checks what the output looks like in the ticks between asking for a new picture and that picture being ready. The gap I worry about is just there: the new slide is put on air while its image is still decoding, and for those frames the output is see-through.

I want a test that makes decoding slow enough to fall inside that window. I'll write two 4000×3000 RGB32 pictures, one red and one green, into the out folder of a temporary dir. The script creates a kp_image_source from red.png and renders once. That render waits for the first picture, since a loaded machine can take more than a second to decode it, and then lets it fade in over 60 frames. After that the script switches back and forth, green then red. It takes six render_output shots straight after each update and then runs a gap of frames. The check is simple: the centre pixel (100, 50) of every shot must have alpha 255. I'm not checking the colour, because during a fade either picture or a blend of them is fine. Only transparency is wrong.

The rows cover the cases I can think of. There is pure cut and pure fade with a 45-frame gap, and a mixed cut/fade/cut/fade row with the same gap, so that a kept transition is taken up again. There is also a fade row with only a 10-frame gap, so a switch lands in the middle of a running fade. The script is built as JSON in the test instead of being kept as a file, so that I can loop over the rows. That needs the QJson headers and vector. When an assertion fails, it reports the transition that was active for that shot, found with shot / 6, and the shot number.

The fix itself belongs in the image source and slideshow code: the outgoing picture has to stay until the incoming one is decoded. That also changes timing for other tests. Helpers that read the slide on air probably need to wait while a picture is still loading. In the single-page image source, showing another picture now clears the page as one undo step instead of emptying it outright. The whiteboard tests need to wait for their first composition as well. I'll need to go through those suites and update them as well.

What this test has to pin down is only the property users see: no frame is ever transparent across these switches. It does not pin down which picture shows at which frame, because that depends on machine load.